The ads server sends play and progress reports to whatever host a request's "loc" parameter names, so any page can point our reporting at an arbitrary host. Reports should always go to the service's "AD Track" location, and the owner should be able to set that location; until it does, the built-in "AD Track" entry is used. Shutting down should also break off a report that is still being sent, not wait on it. And a request whose "fid" names a number too large for 32 bits should match no ad instead of being truncated or wrapped.

Today the ping worker sends each report to a URL that is probably built from the request's "loc" value, and nothing stops the value from naming any host. The header has no notion of a tracking location, and reports are sent with no handle that Stop can reach. So a slow or hanging tracking host can hold up shutdown until the GET returns on its own. I also suspect the "fid" parse narrows to 32 bits without checking, so an oversized id could alias a real ad's id.

I will keep a tracking location on the server, m_trackLoc, as host plus path with no scheme. The owner can set it through SetTrackingLocation and read it back through TrackingLocation. TrackingLocationOf(CServiceLocator&) resolves the "AD Track" entry: the primary one if present, else the built-in one, else empty. Until the owner calls the setter, the server falls back to the built-in entry, which is [service] adtrack_host. I prefer this to validating "loc" against an allow-list, because the page has no business choosing the host at all. "loc" then only feeds the path, or is dropped, and I still need to check which in the .cpp.

For shutdown, the default sender SendPingHttp keeps the in-flight CHttpObjectEx in m_pingHttp. Stop takes m_pingLock and ends that object. The same mutex guards m_trackLoc, because the owner sets it from another thread while the ping worker reads it. The lock must not be held across the whole GET, or Stop would block on it. The pointer is published and cleared under the lock, and the blocking call runs outside it. The seams stay the way tests inject a sender. The note at the top of the header on what guards each shared field has to mention the new fields.

For "fid", I add fileIdOutOfRange to tag_Ads_Request_Info. The parser sets it on overflow, and lookup then returns no ad. Tests should cover these cases. A request naming a foreign "loc" still sends its reports to the configured location. Setting a location before and after start both take effect. An empty locator gives an empty location. Stop returns promptly while a report GET hangs. A "fid" just past 32 bits yields no ad, while the maximum 32-bit value parses normally.